When someone picks a sound for a beep slot, the window says nothing about the file until Generate runs. A WAV file that has to be converted, or a text file chosen by mistake, only shows up as a problem later, at the point where the user expects the job to just work. Once a sound is chosen, the window should say straight away what kind of file it is and whether it is ready, needs converting, or is not a sound at all. This should appear on the sound box and on the status line. When the slot is emptied, that description should go away.

Right now txtSound_Change colours the slot's label and calls describeSlot, which gives a screen reader a short account of the slot's state. Nothing looks at the file itself before Generate. So a wrong choice only comes to light when the job runs. I want a probe whenever a slot's text changes. It should run off the window's thread so a big or slow file doesn't freeze the UI. Its result goes into the text box's tooltip and onto the status line, with the status line prefixed by the slot's label.

Because the probe runs on its own thread, it can finish after the user has already changed the slot again. So each slot needs its own probe counter, and a result that comes back with an old number gets thrown away. The tooltip has to be cleared at the start of every change. Otherwise an emptied slot, or one pointing at a missing file, would keep showing the last verdict. I also shouldn't overwrite the status line while a job is running, because the job's progress text lives there. For tests, a signal that carries the slot number and the description gives a clean point to wait on, instead of polling the tooltip.

The test should be data-driven and cover four kinds of file in slot 3. An Ogg Vorbis file and an empty file should both come out as "ready". A stereo 16-bit WAV should say it needs conversion and that it is a WAV file. A text file should say it is not a sound. Writing real sound files in the test needs the helper WriteSound, so the test file has to include its header. After picking a file, the test waits up to 5000 ms for the signal and checks that it names slot 3. It then checks that the tooltip contains ": " followed by the verdict, and that lblLog reads "Beep 4: " plus that tooltip. The expected label "Beep 4" is probably just lblSound(3)'s text, since the status line is built from it.

Two more things the test should lock down. The label's own tooltip must stay "Click to browse", because the probe only touches the box. And clearing the box must leave its tooltip empty. Clearing fires the change handler again, which resets the tooltip and starts no new probe, so this check needs no wait.